`tarn diff` can only pick the revisions to compare by number. Users should also be able to pick one by date, meaning the newest revision on the default line that was checked in at or before that moment. For that, the date has to be read in local time, including local time zone names.

Right now the platform layer only goes one way: ToLocalTime turns seconds since 1970 into local calendar fields. A date option needs the reverse. To read a date typed in local time, I have to turn the calendar fields back into seconds. So I am adding FromLocalTime, which fills a tm with tm_isdst set to -1 and calls mktime. The zone's own rules then decide daylight saving, and skipped or doubled moments come out however the C library resolves them. The weekday is ignored. mktime returns -1 for a legitimate moment one second before the epoch, so I only treat -1 as a failure when errno is also set.

I am also adding LocalZoneNames, which reads tzname after tzset and skips null or empty entries. The date reader can then accept the abbreviations that dates printed in local time carry. I put both in this header, next to ToLocalTime, so that the diff command and get's date option share one conversion. Tests should cover a round trip through a DST change, a moment the calendar cannot hold, and the zone names that come back for a fixed TZ.